Rebuilding the mission screen leaves two things behind. The scene editor keeps whatever selection it held before the rebuild, so the new screen can start with stale objects selected. Separately, nothing in a screen build ever asks for the renderer's device objects to be remade, although a small share of builds (about one in twenty) should ask for it before the next frame is drawn. Each rebuild should start the editor with an empty selection. The occasional device refresh should happen before drawing and not in the middle of a frame.

Today mission_screen_window::build fetches the current mission, calls build_mission_hud and lays out the root. It never tells the host anything about the scene editor, so the editor's selection outlives the rebuild. The host interface, mission_screen_host, has no call for this. So I add a pure virtual forget_edit_selection there. application_screen_host implements it by calling forget_selection on the edit mode when one exists. Every test host also has to implement it: the quiet host in the test support, and the recording host here, which logs "edit_forget" so the test can count it. build calls it only when a host is set.

For the device objects, I don't want to invalidate and restore inside the build. Widgets are being rebuilt at that point, and the device may be mid-use. So I mark g_scene_view.device_objects_stale. build_mission_hud sets it when st.shown_draws.unit_float() falls below device_refresh_chance. game_application::render checks the flag before it draws, clears it, and runs invalidate_device_objects and restore_device_objects. Keeping the roll in the HUD build makes it a per-build chance, not a per-frame one.

The test here builds the window 4000 times with a recording host. Before each build it resets the flag and clears the calls. It asserts exactly one "edit_forget" per build, so a doubled call would show up too. It then counts how many builds left the flag set. At 5% the expected count is 200, and bounds of 130 and 270 sit about five standard deviations out, so the test should not be flaky. The flag is reset afterwards so later tests don't inherit a pending refresh. The app-level test separately checks that a set flag is cleared and the device generation goes up by one on the next render.